Today, inspecting a package whose modem container holds a partition table of the wrong size reports "result: ok". The container is accepted, but the flash programmer command takes only 1 to 511 bytes, so every attempt fails with "BIN file length error". Inspect should flag such a table as a warning: name the size, say why it fails, and give a warning exit status instead of a clean pass.

Right now imgpack_inspect_modem_bytes walks the entries and returns a problem count, which is meant to cover what makes the modem step refuse or fail the container. A partition table of zero bytes, or one over the limit, is not refused. The modem step takes it, and then the programmer command rejects it. So inspect stays silent. I don't want to count this as a problem, because the container is well formed and the failure comes later, at install time. The package inspector is gaining a warning tally and a separate exit status anyway, so I pass an optional int* warnings in, defaulting to nullptr, and bump it when it is given. That way existing callers keep working.

The check applies only to entries after the first (entry 0 is the ini). It fires when the type word is MODEM_TYPE_PARTITION and the body is 0 or more than MODEM_PARTITION_TABLE_MAX. The message prints the byte count. The test should pin down the edge cases: sizes 1 and 511 pass with rc 0; sizes 512 and 0 give the warning text, "result: warning", and rc 3.